Reading a JSON file into one of our trees today means parsing it into a full RapidJSON document first and then converting that document. For large files this holds two copies of the data in memory at once. We want to be able to read a file directly into a tree. The result must be what ReadFile followed by FromRapidJson gives today: the same tree, the same refusal of bad files, and the same handling of nulls. It should also be checked across a broad real-world corpus, not only hand-made cases, so that the two paths cannot drift apart unnoticed.

Today the only route from a file to an OmJson is ReadFile into a rapidjson::Document and then FromRapidJson. FromRapidJson reports false when it meets a JSON null and leaves the tree holding what it converted before that point. That makes the document the peak memory cost of every read. I am adding a ReadFileIntoTree entry point, with char and wchar_t path overloads and the same allowComments default as ReadFile. It builds the tree as it parses instead of materialising a document. The header contract has to spell out the equivalences. The tree is emptied first. It ends up exactly as FromRapidJson would leave it. The file is refused where ReadFile refuses it. A null stops the read with the same error, and after any failure the tree keeps what was read before the fault. The file summary comment at the top of the header also needs to mention reading straight into trees.

Hand-written cases will not show that this stays in step with the two-step path, so this test uses the JSON-Schema-Test-Suite's draft4 files as a corpus. If the suite is absent, I report the missing peer rather than failing. For each file the test reads it with ReadWith and converts it. It then asserts that ReadFileIntoTree returns the same success flag, with the error slot reset first, and yields an equal tree. Equal flags matter because the suite contains nulls, so both paths must stop at the same place with the same partial tree.

While I am walking that corpus I also pin down the printers. For the whole document, each group's schema and each test's data, I convert to a tree and back with ToRapidJson. I check that ToString and ToPrettyString match RapidJSON's Writer and PrettyWriter output on the round-tripped document. Comparing against the round-tripped document, not the original, keeps the comparison valid when member order differs. A count above 500 guards against the loop silently visiting nothing. Elsewhere I expect to tighten tests on non-ASCII member names, since keys are interned as platform text.